Panel functions that the engine calls are wired up piecemeal, with each panel file filling in its own entries. If one is forgotten, the program starts anyway and fails later at the call site. All of them should be installed in one place, and start-up should stop with a clear message naming any missing one.

Today this file defines install_gui_vcocalpnl_hooks, which assigns vcocal_housekeeping_gui, gui_restrict_vcocal_panel and check_vcocal into the global panel_hooks. The start-up code calls it along with seven other per-panel installers, after setting set_wlstate, is_internalversion and set_internalversion itself. Nothing checks that every slot ends up filled, so a missed installer or a missed entry only shows when the engine calls a null hook. I am building panel_hooks in one aggregate at start-up and checking it before panels load. This makes the per-panel installer redundant, so I delete it here, and with it this file's include of engine/panel_hooks.h, which it probably no longer needs. The vcocal test fixture calls install_gui_vcocalpnl_hooks in SetUp, so that call has to go. The other panel files and their tests need the same cleanup.

Tests should confirm that the real start-up leaves no hook empty. For each hook, clearing only that one should make the check fail, and the stderr line must name that hook.